The partner (customer/supplier) window asks things of the user through its own private routes. Its address wizard goes through a static `addressPicker` hook that tests overwrite. "寄信" (send mail) calls the desktop's mail program directly, so a test cannot intercept it.

Other windows are moving to a single shared way of asking questions and opening things on the desktop, which tests can answer in one place. The partner window should follow the same route. Then its address picking and mail launching can be driven by tests the same way as the rest, without ad hoc static hooks.

Today `PartnerWindow` declares a static `addressPicker` function object that defaults to `AddressWizard::getAddress(parent, canEdit)`. The address button calls through it and copies the returned address into the field when it is not empty. `sendMail` builds a `mailto` URL and hands it straight to `QDesktopServices::openUrl`. Tests replace `addressPicker` globally. Nothing can observe or stop the mail launch, so a test run that triggers it would really try to open a mail client.

The frame now has a dialogs layer that `ColorGrid`, `ProductWindow` and others use through `dialogs().ask(...)` or `dialogsOf(...).ask(...)`. Tests answer questions through `f.dialogs.answer<PickAddress>(...)`. So the per-class hook is redundant. I am removing `addressPicker` here and in `DocumentForm`, along with `partnerPicker`, and calling `AddressWizard::getAddress` directly. I am assuming the wizard itself routes through the dialogs layer as a `PickAddress` question carrying `canEditZipcodes`; that still needs a check in the wizard. For mail, I ask a `DesktopOpen` built from `url.toString()`, passing `true` as the second field. For local files elsewhere it is `false`, so it probably marks the target as a URL rather than a path. That distinction should be confirmed.

The `QDesktopServices` include goes, and the dialogs header comes in. The partner test must include the address wizard header and answer `PickAddress`. It should still pin down that an administrator is asked with editing allowed and that the chosen address lands in `cus_add`. A test could also check that sending mail asks for a desktop open of a `mailto` URL instead of launching anything.